Two places parse a JSON tuple of two numbers using identical private helpers. These are the scale's domain/range reader and the axis layer's optional domain reader. The duplication invites drift in error messages and behaviour. There should be one shared way to read such a pair, used by both.

Right now this file has an anonymous-namespace `read_pair` that calls `json::read_fixed` with size 2 and the expectation text "a tuple of size 2". It assigns each element via `json::read_f64`, and `read_scale_linear` uses it for `domain` and `range`. The axis-layer code has a byte-for-byte equivalent called `read_domain`. Keeping two copies means any change to how pairs are validated or reported has to be made twice. That is easy to forget.

I'll move the helper into the json module as `read_f64_pair`. It gets declared in the header next to `read_fixed`, with `Origin` defaulting to `Origin::Direct`, and the header needs `<utility>` for `std::pair`. Both call sites forward their existing origin, so their behaviour is unchanged. Tests should pin that two-element arrays parse in order. They should also confirm that short and long arrays and non-numeric elements still produce the same errors as before.